The header declaring ExportHelper has a declaration line, exportObjectsToEmail, that runs past the project's column limit. It should be wrapped to match the formatting applied across the sources, so that the formatter check stays quiet and the header reads like its neighbours.

Right now exportObjectsToEmail sits on one line with all three parameters. Its neighbours exportObjectsToPdf and printList have the same parameters, but their names are shorter, so they still fit. The formatter wraps this one declaration. Its continuation is aligned under the first parameter, and the last parameter moves to the next line. This fits the reformat the other files are getting, where continuation operators are no longer aligned and short constructors are put on one line. I am not changing the signature, its virtualness or Q_INVOKABLE by hand. I am also not splitting the other two declarations to make them match, because the formatter would only join them back together.

Nothing changes in behaviour. The ExportHelper tests and the QML calls probably need no edits. The useful check is that the tree builds, and that running the formatter again over this header leaves it untouched. That shows the wrapping matches the configuration and will not move around in later edits.